The CLI progress line always reads in English, for example "samples/s" and "… left". This holds even when the tool's messages are set to Chinese, so the line is a mix of languages. The progress line should follow the selected message language. In Chinese it should show the counted unit ("samples", "pairs") and the remaining-time phrase in Chinese, and English output should stay as it is.

Today progressText builds the bar and the percentage, and when the rate is positive it appends rateText(rate), then the raw unit string with "/s", then durationText of the remaining time followed by the fixed word " left". Both the unit and " left" are hard-coded English. The project seems to have a language switch in model/wording.h, probably an inEnglish() query. So I'll include that header and branch on it here rather than pass a translated unit in from each caller. Keeping the translation at this point means callers go on passing "samples" or "pairs" unchanged.

I'll add a small helper that maps the known units to Chinese ("样本", "对"). Any unit it doesn't recognise passes through untouched. That fallback is the edge case to keep in mind: a new unit would show up in English until someone adds it. Word order changes too. Chinese puts "剩余" before the duration, so I compute the duration string once and build the phrase per language. The durationText and rateText formats themselves are not translated here and probably need a separate look. A test should set each language and check the exact line for a positive rate. It should also check that a zero rate still gives only the bar and percentage.